The test HTTP server can only send a reply all at once, optionally holding the connection open afterwards. To test that a whole request's time limit ends a transfer whose server keeps sending a few bytes now and then, the server must be able to trickle a reply slowly. It must still stop when released or shut down.

Today TestHttpServer::Serve takes the handler's HttpAction and calls SendAll with all of its Bytes. If Stall is set, it then waits in 10 ms steps until release_ is set or kStallLimitMs runs out. No reply arrives slowly but steadily, so a per-receive timeout shorter than the whole-request limit always fires before that limit can. I give HttpAction a chunk size and a gap, TrickleBytes and TrickleMs, and when TrickleBytes is above zero, Serve takes a separate path. It sends substr(at, TrickleBytes) and sleeps TrickleMs before every chunk but the first.

The loop stops when all bytes are sent, when SendAll fails because the client hung up, when release_ or stop_ is set, or when the summed waits reach kStallLimitMs. That last bound keeps a test from hanging the server thread. Afterwards I reset release_ and return, so the stall logic never runs for a trickle. A trickle of 0 keeps the old behaviour. The test should send a large body 4 bytes every 100 ms, with a 5 s receive timeout and a 1.5 s total limit, and expect ERROR_INTERNET_TIMEOUT. It should then call Release so the server thread stops.